Duplicate matching and address search fold spellings with two separate rules. Duplicate matching turns umlauts and ß into "ae", "oe", "ue" and "ss", drops other accents, and first composes the text so that a "u" followed by a combining diaeresis counts as "ü". The search spelling does not compose first, so a decomposed "Müller" can fold differently there. I want one spelling rule for both, including that composition step, so that a duplicate hint and a search treat the same name, street and town the same way.

Today `foldedText` in the duplicate matcher lowercases the NFC-composed text, spells out ä, ö, ü, ß and ẞ, maps other non-ASCII characters to the first character of their decomposition, and turns everything that is not a letter or digit into a blank. It keeps every blank, so callers have to tidy up. `settledForm` calls `.simplified()` on the town, and `foldedWords` splits with SkipEmptyParts. `searchSpelling` does the same kind of folding, but it lowercases the raw text, so a decomposed umlaut reaches its switch as a plain "u" plus a combining mark. It also tracks a blank flag and starts with no blank at the front, which suggests it already collapses runs of blanks.

I don't want to keep two folders in step by hand. I'll delete `foldedText` and its declaration and make `searchSpelling` the only one. I'll call it from `foldedWords`, from `numberForm`, and from `settledForm`, where I can drop the `.simplified()` because the spelling probably comes out without leading or repeated blanks. Whether it trims a trailing blank still needs a look before I rely on that. I'm putting the shared rule in the platform spelling code and not in the data layer, so the lower layer doesn't depend on duplicate matching. I'll move the NFC normalisation into `searchSpelling` so the decomposed case isn't lost. I also need to check that it drops other accents to the base letter the way `foldedText` did, and that the two agree on what counts as a separator.

Tests should check that a decomposed "Mu\u0308ller" and a composed "Müller" give the same spelling, that "ß" and "ẞ" become "ss", and that "é" becomes "e". They should show that two towns differing only in punctuation or spacing give the same settled form, and that house numbers such as "12 a" and "12a" still compare equal through `numberForm`.